Numbers typed for effect parameters and for the pattern command's options are parsed in separate places with slightly different rules. For example, the effect setter accepts a leading '+' and the pattern command does not. Number input should be read the same way everywhere, so that values like "+20" behave consistently across the tool.

Right now setEffectParam parses numeric values itself with std::from_chars. Because from_chars rejects a leading '+', it first strips one, unless it is followed by '-'. It then rejects empty text, a from_chars error, leftover characters and non-finite results, and calls wrongType on any of those. The pattern command's parseReal and parseWhole do their own from_chars calls without the '+' allowance, so the same text can be accepted in one place and refused in the other. The cause is the duplication. Instead of copying the '+' handling into each caller, I'll route all of them through a shared readNumber from common/numbers.h that returns an optional<double>. The <charconv> include can then go here.

The shared helper has to keep the current rules: it rejects empty input, trailing junk, "+-" and non-finite values. Tests should cover "+20", "-5", "+-3", "", "1x", "inf" and "nan" in the effect setter, and check that wrongType still fires on each failure.